The main window polls the panel link every 100 ms, even when nothing has changed. It should instead refresh only when there is news: the link reports a change, a shown reading goes stale, or the second rolls over. The constant polling wastes work and wakes-ups while the link is idle. Links that cannot report changes must keep being refreshed on every tick as before.

Today PanelAccess only offers Version(), and its default reports everything stale at once, so readers such as the main window have to poll on a fixed timer. Nothing lets a link say "my records changed". I want an optional callback interface that a link can take: a small RecordsListener with a single RecordsChanged(), plus a virtual setter on PanelAccess. By default the setter returns false, so links that never tell anyone are still looked at on every tick. The real link forwards the listener to its records. The test fake returns true only when it has a version of its own, and lets the test fire Tell().

The callback arrives on the link's threads with a lock held. So the contract has to say that a listener only posts an event and never calls back into the link, or there is a deadlock risk. Replacing the listener must guarantee that the old one is not called once the setter returns. That guarantee is what lets the window clear its listener in its destructor. Tests should check that a tell leads to a tick, and that a link without a listener still ticks on every grid point.